The 2D energy and momentum-space tests run only on square cells with a packet that has no momentum along y. A mix-up between the x and y figures, such as using dx where dy belongs or taking one axis's grid count for the other, would still pass: the norm, the kinetic energy, the py spacing and axis, and the y mean and peak would all come out right by chance. Please strengthen these tests so that each axis has to be worked out from its own spacing, count and momentum, and so that the moments are shown not to depend on the field's norm.

Both tests build their field with formDefaultPacket(256, 128, 0.125f), which gives square cells of 0.125. The packet then has momentum 2.5 along x and none along y. The momentum test already checks the x side with some care: dpx, pxAxis.front(), meanPx, peakPx. On the y side it checks only meanPy near 0, peakPy equal to 0, pyAxis[64] equal to 0, and sigmaPy near kSigmaP. A zero mean and a zero peak are what a symmetric packet gives whatever spacing is used, so a mistake in the y spacing or in the y axis would go unnoticed. The kinetic energy check has the same weakness, because with dx equal to dy the cell area in the norm cannot tell the two apart.

My plan is to build the field directly as ComplexField2D(256, 128, 0.125f, 0.1875f) and fill it with GaussianPacket2D::prepare, rather than add a spacing argument to formDefaultPacket. That keeps the helper's other callers unchanged, and it matches the way the other test files are moving to explicit non-square fields. For the kinetic energy I keep the packet at x0 = -5 with sigma 0.9 and p0 = 2.5, so the expected value is still (2.5² + 2σp²)/2. Only the cell area changes, and a correct norm should give the same answer. Since the grid is 128 × 0.1875 = 24 long in y, the packet should still fit well inside it.

For the momentum test I give the packet y0 = 1.0 and py0 = -1.5, and I scale every value by 1.5 so the norm becomes 2.25. The moments should divide that norm out, while Parseval should still make m.norm equal psi.norm(). I then check dpy = 2π/(128 × 0.1875) against m.field.dy() and against pyAxis.front() = -64·dpy, check that pyAxis has 128 entries, check that meanPy is -1.5 to within 1e-4, and check that peakPy lies within dpy/2 of -1.5. The sigma checks stay at 1e-3·kSigmaP on both axes, and pxAxis[128] and pyAxis[64] stay exactly 0.

There are edge cases to watch. The comparisons on dx and dy use static_cast<float> of a double, so I am relying on MomentumSpace2D storing its spacing as a float built from that same double; I probably need to confirm this in its compute. A peak of -1.5 will not land on a grid point, which is why a half-cell bound is the right test there, not equality. And if the scaling by 1.5 exposes a moment that is not normalised, the mean and sigma checks will fail, which is exactly what I want them to catch.